On encrypted connections, transfers take far more receiver CPU than the decryption itself should need. The socket read buffer, send batches and receiver write pieces are small. Throughput should improve without changing what lands on disk or how interrupted transfers resume. The tests still need to hold.

The encrypting read cap is rising to 256 KiB. The encrypted receiver now gathers up to that much before writing, and the sender batches that much per turn. That breaks an assumption in CutBatchResumes. It waits until BytesReceived on the first receiver passes 50000 before aborting, and BytesReceived probably counts only data already written. With a 256 KiB write threshold, part of the second file can sit in Buffer without having been written. The wait could then run out, or the abort could land later than the test intends. So the condition should count BytesReceived plus Buffer.size(). What the test needs is that part of the second file has arrived, whether written or not.

That arrived-but-unwritten data is dropped when the connection fails. The later "partially sent" and resume checks should still hold, because resume starts from the file length. A separate test covers sizes one byte either side of a write piece and a resume from an odd offset.